The route tests check each endpoint's body against the output of the very view builders and serializers the router calls. A renamed field, a list that turns from null into an empty array, or a changed wrapper would therefore still pass, because both sides move together. I want these tests to state the exact JSON each route returns, before the first collection and once a snapshot is ready, so that any change to the wire format a client sees fails a test and has to be a deliberate decision.

Today BeforeTheFirstCollection builds its expected bodies for the view routes, /v1/cpu, /v1/memory, /v1/dashboard, /v1/history and /v1/history/processes, as lambdas that call r::ToJson on CPUView, MemoryView, DashboardView, GeneralHistoryView and ProcessHistoryView of the fixture's collector. SnapshotSectionsOnceReady does the same per section. It serializes s->Disks.Disks, s->Network, s->Processes and so on, and adds the same wrappers the handlers probably add, with a local count lambda to mirror the handlers' totals. So the test proves only that the router and the test agree on which function to call. It says nothing about field names, ordering, number formatting, or how absent lists come out.

The cause is that the expectation is derived and not written down. The fix is to replace every expected body with a literal JSON string built from what the fixture's fake probes report. A golden file per route would also work, but the bodies are short enough to sit next to their paths, and keeping them inline makes a review show exactly what moved. I drop the std::function member in ViewCase for a plain const char*, and the count helper goes away because the totals become literal numbers: 3 services, 7 connections, 1 process, 0 alerts.

The literals have to capture the details that matter to clients. Lists the probes never filled serialize as null, for example per_core_usage, top_cpu in the dashboard, ping targets, dns servers, ports and alerts. Lists that are present but empty come out as [], such as users and the history samples. The test should pin both forms, since the difference is the kind of thing a refactor changes silently. The disk-io fixture reports read_bytes as 18446744073709551615, so the literal also checks that the full unsigned 64-bit range goes out unchanged and not as a signed or floating value. Numbers like 12.5 and 25 in the status show how doubles are printed.

The status body is the one place a literal cannot cover everything, because last_updated is the collection's own time. I write every other field out and concatenate r::RFC3339(s->Updated) plus the closing quote and brace. That still runs the formatter under test for that one field, but the field is a timestamp, and its format is probably covered elsewhere. The history routes report interval_seconds 10, history_minutes 1 and capacity 6. Those come from the fixture's store configuration, and I say so in the comment, so that anyone who changes the fixture knows why these numbers move.

The comments should say what each block now asserts. For the view routes that means the empty fallbacks plus the history sizes from the fixture's store. For the sections it means what the fake probes report, in each route's wrapping. The loops stay as they are: status 200 and the body wrapped in envelope. Only the source of the expectation changes. ServedSnapshot is still needed for the timestamp, and the ASSERT_TRUE on it stays.

What the tests should pin down is the complete byte-exact body per route, including key order, null versus empty arrays, the wrapper objects and totals, and the boundary integer. If a literal turns out wrong when I run it, I need to check whether the literal or the serializer is at fault before I touch either, because the point of this work is that the two no longer agree by construction.